When the program starts, it asks the terminal what kind of pictures it can show and waits a moment for the answers. Anything the user types during that wait is lost today. It gets read together with the answers and then thrown away, or flushed when the answers are late. A quick user who types ahead at startup loses those keystrokes. Keys typed during the query should reach the program as if typed a moment later.

Separately, a terminal answer with an absurdly long number should not overflow the parsing. It should come out as a large but bounded value.

QueryPictureSupport puts the terminal into raw mode, writes the query, and collects everything that arrives with ReadAnswers. It hands that string to the answer parser and restores the saved modes. If the device attributes answer is missing, it also flushes input so a late answer does not show up as keys. Any byte the user typed in the meantime sits inside the answers string and is never passed on. The fix is to split what was read into terminal answers and typed keys. QueryPictureSupport then returns the typed keys through a new out parameter, and RunInTerminal hands them to the platform to queue ahead of real input.

I want the splitting to be a pure function over a string_view so tests can cover it directly. There are three kinds of answer. The kitty reply is an application program command, ESC _, and runs to ESC \. If that terminator never arrives, the reply is cut off, so I drop everything from there on. The cell size reply and the device attributes are CSI sequences. I skip parameter and intermediate bytes in the 0x20 to 0x3F range and look at the final byte. Only 'c' and 't' count as answers, since no key sequence ends in those. Everything else is kept as typed, including cursor keys like ESC [ B, page keys like ESC [ 6 ~, and ESC O A. I considered filtering by the query's own prefixes, but filtering by final byte is simpler and does not depend on the order or number of answers.

CsiNumbers accumulates digits with value * 10 + digit, so a long run of digits overflows an int. I cap each step at a constant of one million, which is far beyond any real cell size or attribute, so a saturated value still parses as a harmless large number. The key decoder in another file gets the same treatment with its own limit.

Tests should check that answers alone leave nothing typed. Keys placed before, between and after the answers must survive in order. Page and SS3 keys must come through untouched, and a cut-off kitty reply must keep only the keys before it. For the numbers, a huge cell size and huge attributes should give the capped value, and sixel should still be detected.